MIDI controller moves and program changes from the audio callback should change the sound right away. Today they only reach the sound through the Qt panel, so they lag and may never land. The callback has only the sound parameters: no panel, no labels, no handlers. It needs to move a single control and load a whole preset into the sound itself. The result must be exactly what the panel's own move or preset load would produce, including for stored preset values that are out of range.

Right now `SoundControls::ApplyPresetValue` does two jobs in one switch over the control's kind. It turns a stored value into a position: a negative radio-group value becomes `presetDefault`, and a non-zero value checks a box or picks the square. It also pushes that position through the panel with `Set` and usually `RunHandler`. The ModType case only sets and skips the handler, because checking the button fires its handler only when it was unchecked. Nothing can do either job without a panel, so the realtime player cannot reuse it.

I'll pull the value-to-position mapping out into a free function. It works from `Describe(id)`, clamps radio groups and sliders to minimum and maximum, and reduces checkboxes and ModType to 0 or 1. I'll also add a function that calls the row's `write` on a bare `SoundParameters`, which is what the handler does to the sound. `ApplyPresetValue` then becomes a `Set` at that position, plus `RunHandler` for every kind except ModType, so the panel still behaves as before. A sound-only preset load walks the preset controls and writes each one at its position. Because both paths share the same mapping, they cannot drift apart. The explicit clamp probably matches what `Set` already does to an out-of-range position, but I need to check that. If it doesn't, the panel's behaviour for out-of-range stored values changes.

A test should load the default preset, a preset of every control's maximum, and an out-of-range preset into a bare sound and through the panel, and expect equal sounds. The out-of-range preset should hold negatives everywhere, a cutoff of 400 and a ModType of 7. The realtime player and the header comments have to follow too.